The CLI tests carry many overlapping cases. The big error table checks several rows that fail in the same way for the same reason as neighbouring rows. The help test runs the same assertions twice. The consist facts test pins more numbers than it needs. A missing route gets a separate fixture test that could sit with the file-form checks. The suite should be trimmed to one representative case per behaviour, so it reads clearly and runs less work. Every distinct failure message and exit code that matters must stay covered.

The table in ErrorsExitWithAMessageAndWriteNothing holds many rows whose only expectation is exit code 2 and a pointer to "--help". Several of them test the same parser path. An unknown command like "frobnicate" is much like "Stock" with the wrong case. "check stock" with no file and "check nothing" are close to "check consist-in-route DemoVal" with its missing argument. The "--save-as" row that adds "GP38/GP38.s" adds nothing for usage errors beside the "--new --add GP38/GP38.eng" row. I want one row for each kind of mistake. A shorter table also makes it easier to see which kinds are covered.

The folder checks and the "--add" shape checks overlap in the same way. "check shape" on a file expects "is not a folder". So does the "broken" installation row, which is still there. The "a/b/c/GP38.eng" row and the "../../../etc/passwd.eng" row both end in "--add needs". I keep the shorter substring match on the dotted path and drop the nested-folder row. The test that writes Vantor.conf doubles every backslash by hand to copy the settings file format. It then expects "does not exist" for a moved folder. That is the heaviest part of this test. Before I remove it, I need to check whether the settings-file path is covered somewhere else. If it is not, it needs its own small test rather than a place in this table.

In HelpDescribesCommandsAndOptions the loop runs both "--help" and "stock -h". The "--help" form is already the text every usage error points at, so I keep "stock -h". That checks that "-h" after a command still prints the full help. I drop "stock" from the words, since the command line itself names it. In ReplaceStockAcrossTheDemosConsists I keep the wagon-by-engine refusal with its full message, plus "--in needs a consist name". The ".s" file and "--frob" refusals probably come from the same argument checks that other rows already exercise, so I drop them too.

ConsistFactsOfTheDemoFreight pins mass, power per tonne and maximum velocity on top of length, braked tonnes, the lowest engine velocity and the coupler lines. The text form only needs a few lines to show that the facts render. The numbers themselves belong with the library's facts tests, which I should confirm still cover them. I keep length, braked tonnes per tonne, the lowest engine maximum velocity and the partial coupler rows. These still check two plain numbers, one three-decimal ratio and the multi-line part.

In the check fixture I join FileArgumentsInEitherForm and AMissingRouteIsAFinding into one test, FileArgumentsInEitherFormAndAMissingRoute. The Windows-form path goes inline, and the comment names all three cases. The backslash file form, the trailing-slash installation folder with its exit code 1 and the "Nowhere" route keep their assertions. They just share a single test.

The same pruning runs through the sibling suites. The PDF page-count check goes, and the check-report PDF now looks at the joined lines and asserts that the second line starts with "INFO: ". That replaces a separate pdftotext call. Redo and repeated Undo assertions are trimmed where the edit-history tests already pin Redo. Duplicate replace-stock checks and an extra dialog-filter check also go. For each deletion I want a surviving test that fails if that behaviour breaks. After trimming, I will run the suites and make sure each remaining message text still matches exactly.